Stepping back on a saved workbench always marks it modified, even when the step changes no records. Examples are a step over a snapshot that only bound an instrument window, or a step with an empty history. The workbench should be marked unsaved only when its records actually change. With nothing to step back over, nothing at all should change.

Today step_back empties the workbench without condition, calls undo_step, and sets records_.modified to true. With an empty history, that clears a board whose lamp no snapshot has seen, commits nothing, and still flags the workbench unsaved. When the step taken back only rebound an instrument window, the lab text is identical, yet the flag flips. So I return false right away when records_.undo is empty and touch nothing. Otherwise I remember the prior flag and the lab text of the top snapshot. Then I compare that text with what is read back: the record's lab text, or write_lab_text of the emptied records when the history runs out. Comparing lab text is better than comparing whole snapshots, because snapshots carry window bindings beyond the records.

An already-unsaved workbench stays unsaved. A test table should cover all of these: an empty history, saved and unsaved; a lamp taken back; a rebinding taken back, saved and unsaved; and a sole snapshot of a lamp versus one of an empty board. For each it should check the return value, the flag and the lamp count. The header comment on step_back needs rewording to match.